The scanner for the data lines accepts any decimal real that fits in a double. That includes values such as 1E+300 or 1E-300. Values that extreme can later overflow a sum, product or square in the preparation, the element integrals or the field evaluation. They can also make the squared distance between two distinct points underflow to zero, or cause the exact orientation test to lose exactness. A real should be accepted only if it is exactly zero or has a magnitude between 1E-100 and 1E+100. Anything else should be rejected as not a number, and the header comment should describe this rule.

Today ScanReal skips leading white space and checks for a sign, digits with an optional point, and an optional exponent. It copies the token and converts it with strtod. The only thing it rejects afterwards is a result that is not finite. So a token that strtod rounds to a subnormal, or to zero even though its digits are not all zero, passes through silently. A huge but finite value passes as well. Downstream code assumes coordinates whose cubes, times a logarithm, stay representable, and whose squared differences do not vanish. I want to enforce that at the point of input rather than guard every computation later.

I will fix the window as a single pair of file-level constants, RealMin and RealMax. Then the bound and the comment explaining why it holds live together in one place. The awkward case is zero. I cannot tell a genuine "0.000" or "0e5" from an underflowed "1e-400" by looking at x alone, because both give 0. So I count, during the digit loops, whether any digit other than '0' appears. If one does, the magnitude must fall within [RealMin, RealMax]. I write that check as a negated conjunction, so a NaN would also fail. If the digits are all zero, the result must equal zero. Negative zero compares equal to 0 and still passes.

Tests should pin down several things. 1E+100 and 1E-100 are accepted, along with their negatives. Values just past the bounds, such as 1.0001E+100 and 9.99E-101, are rejected. 1E-400 and 1E+400 are rejected. "0", "-0.0" and "0E999" are accepted as zero. Callers that report a scan failure probably need their error wording checked, since the failure now covers range as well as syntax.